Opening the websites browse from the main program's frame has no test. Users reach the browse through the frame's menu choice, not by calling it directly. That path should start the browse on its own thread, with the caption "All sites by description". It should mark the browse as open while the window is up and as closed once it is dismissed. A test should guard this so later work does not quietly break it.

The browse tests in this file drive the browse window directly. Nothing runs qb::MainProgram and opens the browse the way a user does, from ?BROWSESITES in the frame. The frame probably launches the browse on a separate thread and tracks it through GLO_BrowseSitesOpen. That bookkeeping, and the thread launch itself, could regress without any test failing. So I am adding a test that runs the main program with one site added through qbtest::addSites. It chooses ?BROWSESITES and then looks through d.windows() for a window named "BrowseWebsites". The test needs shell/main_program.h included.

The test checks five things. The window exists at all. Its thread is not 1, which I take to be the frame's own thread. Its caption is "All sites by description". GLO_BrowseSitesOpen is 1 while it is open. It then clicks ?CLOSE on that window and expects the flag back at 0, which covers the cleanup path as well as the launch. I keep a found flag so a missing window fails plainly instead of passing because the loop never ran. The test goes in its own anonymous namespace, apart from the other browse tests.